A few ways of ending a CLI run give the wrong exit code or leave things behind. Only Ctrl+C and SIGTERM are handled, and only while a sequence runs. A signal during a file copy should cancel the transfer and tell the controller, leave no partial local file, and leave the port usable by ordinary users. SIGHUP should count too, and each signal should exit with 128 plus its number. A device pulled out mid-reply should be named, exit with 3 and print no partial output. A station import whose store goes unanswered, or whose robot reports an impossible station set, should end as no reply (3) rather than refused (1), and say what is known.

Today the sequence command owns all signal handling. Its InterruptStops class installs a handler for SIGINT and SIGTERM that writes the stop command straight to the RS-232 port handle and sets a flag. The old handlers come back when the run ends. No other command reacts to a signal, and the help text promises 130 for both signals. A `get` that is interrupted therefore gets no say in how it ends. Whether the controller hears a CAN, whether the partial file is removed, and whether the port leaves exclusive mode are all left to chance. Moving the handling into a shared place means every command sees the caught signal. The sequence then keeps its stop-from-the-handler behaviour, and a transfer can cancel cleanly.

For the transfer test I make a 1 MiB file on the simulator's disk and pace the line at 115200 so the copy is still running when the signal arrives. I wait until the simulator has received the tool's first ACK (0x06), so the signal lands inside the copy and not during setup. I then send SIGINT, SIGTERM or SIGHUP in turn and expect exit codes 130, 143 and 129 with a normal exit. The controller must receive a CAN (0x18), and the local file must not exist. The port check matters because the test runs as root, and root can open an exclusive tty anyway. Simply opening the device would hide the fault, so I query TIOCGEXCL with ioctl and expect 0. I skip the test where that ioctl does not exist. This needs fcntl, ioctl, unistd, cerrno and cstring.

For device loss the simulator needs a way to cut the line partway through a particular answer. The existing byte-count cut runs from the start of the session, which is fragile. A needle-based cut that is counted from the start of that answer, and fires only once, is more precise. I run ident, dir --json, exec, query and stop, each cut a few bytes into its reply. I check that the device really closed, that the exit code is 3, and that stderr contains "orbiqa-cli: the device PATH went away (". Stdout must be empty, so no fragment is passed off as a result. The sequence path names the lost device instead of its generic "stopped answering" line. The prompts also drop the library's own device-loss message so it is not reported twice.

The station import cases are table-driven with std::function and std::vector. In the first, the simulator goes silent from SSP_. The error must name the unanswered command and say every station was written but whether they were stored is not known. In the second, _CSS_ is answered with 99999999. The error must say that is out of range (1 to 4) and that nothing was written, and SSP_ must never be sent. Both cases must exit with 3 and must not claim the robot "keeps its stored copy".

Before each import I export the robot's own file, so the data is valid and only the prepared fault can go wrong. I call ClearReceived so the SSP_ check looks only at what the import sent.

Besides the tests, the help text needs the new exit-code wording: 3 covers a lost device, and 129, 130 and 143 are listed along with a second signal ending the program at once. WaitForDevice also needs to give up when a signal is caught, so a run waiting for its adapter can still be stopped.